Two test files each carry their own copy of the same polling helper that waits for a condition until a deadline. The copies have already drifted: their default timeouts differ. I want a single shared helper both tests use, so polling behaves consistently and fixes land once.

Today this test defines a local `eventually` that loops on `done`, sleeps 2ms between checks and returns false once the steady_clock deadline passes, with a 15s default limit. Another test has a nearly identical copy whose default is 60s. Duplicated helpers like this drift, which has already happened. I'll move the helper into a shared support header alongside `scoped_env.hpp` and `temp_dir.hpp`, put it in the `test_support` namespace, and have each file include it and bring in `test_support::eventually` through a using-declaration, so the existing unqualified call sites keep compiling untouched.

The main risk is the default timeout. The two copies disagree, so the shared default cannot match both; I need to pick one and then look at every call that relies on the default, passing an explicit limit where a test really needs the shorter or longer wait. Once the local definitions go, the `<functional>` and `<thread>` includes here are probably unused and worth checking. Other tests may have their own copies that can switch to the shared helper too. Both suites should still build and pass, and a small test of the helper itself should confirm it returns true as soon as the condition holds and false once the limit passes.